The benchmark comparison program does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. The row tables in `main` put several statements into one-line lambdas. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews get cluttered with whitespace noise. I want this file, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour or output.

This program prints a console row per benchmark with `PrintConsoleRow` and a Markdown table with `PrintMarkdownTable`. Its `main` builds a vector of rows: a whole-image copy, a histogram reference, and then one row per command from `Commands()`. After that it writes a colour JPEG and a one-channel JPEG into a temporary folder. None of that logic needs to move. The problem is layout. The argument list of the `fprintf` in `PrintConsoleRow` is packed past the limit on one line, while the `printf` in `PrintMarkdownTable` is split earlier than it needs to be. The row initializers in `main` cram a braced list of eight fields onto two long lines. The copy row's lambda holds two statements, `bench::FreshCopy(work); return true;`, on a single line.

The cause is simply that this code was written or edited without running the formatter, so it drifted from the configured style. The other sources touched alongside this one have the same drift: long signatures, hand-broken string concatenations, a Qt test slot spread over several lines, comment alignment in a struct. So this is a tree-wide reformat rather than a fix to one file.

I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would only bring back the inconsistency. Once a braced initializer no longer fits, the formatter puts each field of the row on its own line. It expands the two-statement lambda into a block. It fills the `fprintf` and `printf` argument lists up to the limit before breaking. It also breaks the temporary-folder path after the `/` operator rather than after the `=`. That is more vertical than the current code, but it is deterministic, and a later edit to one field will touch one line. I will not restructure anything, for example by pulling the lambdas into named locals, because that is a code change dressed up as formatting.

The edge cases are about keeping behaviour identical. Several `printf` arguments call `.c_str()` on temporaries, such as `Ms(f.peerMs)`, `Ratio(f, "-")` and `("≤ " + Fixed(*row.target, 1))`. Those temporaries live until the end of the full expression whatever the line breaks are, so rewrapping cannot shorten their lifetime. The order of the fields in each row initializer must stay exactly the same, since they are positional. The rows are name, parameters, peer name, target, preparation, our run, an empty slot, and the peer run. The lambda captures must also stay exactly as they are, including `[&, values, op = command.operation]`. The format strings themselves are left byte for byte, so the console columns and Markdown output do not change.

The rest of the tree needs the same treatment in the same pass, so the formatter's check comes back clean everywhere. That covers `RunCommand` and its call to `RunCommandInto`, the JSON and text helpers for statistics, `PrintComparisonText`, the histogram table test cases, the `ParamSpec` comments, the acceptance test, and the batch comparison tool's usage line and summary `fprintf`.

For verification, the build should succeed unchanged and the existing unit and acceptance tests should pass as before. Running the formatter in check mode over the tree should then report nothing to change. Comparing this program's console and Markdown output before and after, apart from the timings, is a useful sanity check that the row names, parameters, peer names, targets and column layout are identical.